A weakness currently makes a creature take more damage than the hit dealt, which is not how the damage percent is meant to work. The percent is each point's chance to get through, so anything at or above 100 should let every point land and add nothing extra. Separately, erasing a party member by script should free its slot like anyone else's, without the unconsciousness message.

Today `damage_char` treats a damage percent above 100 as a multiplier. With resistance −50, `get_damage_percent` returns 150, and a 40-point hit costs more than 40 health. The existing test pins this: with every die at its lowest it expects health 220, keeping "every point of the extra half". That contradicts the intended meaning, where each point is rolled against the percent. Under that meaning 150 is simply a certain pass. So the damage code must cap the effect at letting all points through, and no extra points should come from the excess. I'm not scaling the result and clamping it afterward, because the per-point roll is already the model. A percent over 100 just means no roll can fail.

To pin this, the weakness test will force `use_maximum_rolls()`, the worst case for a point getting through. It will then expect exactly the 40 points lost, so health ends at 260, not 220. I'll rename the test to say a weakness lets every point through and adds none. The erase case needs its own test. `kill_char(1, true)` on a party member should leave the slot's type at −1. It should also add no "get away from any foes and end combat." line, which I check by counting log lines before and after. Whether `kill_char` already behaves this way for party slots still needs a look.